The ROM command's run function does all of its first-stage checks inline: reading the module, firmware support, write protection and, for a save with a design, whether the module holds that design. It is long, and the header's declaration of the design check no longer describes how that check works. I want those gates in one place with an accurate declaration and unchanged behaviour.

Right now run calls readState with RomInfo, passing the design model when there is one and getting back a comparison result. It then calls requireRomAndProtection with a message that depends on whether the action is init, then refuseWriteProtected. For a save with a design, it fails with "The displayed data have not been yet downloaded." when the comparison is not zero, unless --force is set. The header still declares compareWithDesign, which takes the arguments and connection settings. That signature does not fit, because the comparison already comes out of readState on the open session. I still need to check whether compareWithDesign is defined or called anywhere before I drop it.

I will move the whole sequence into one const member. It takes the session, the arguments, a raw DesignDocument pointer (design.get(), may be null) and the state to fill. It returns the exit code, and run returns through reporter.finish when that code is not Success. The helper works out whether the action is init from operand 0, because run's local action is out of scope there. The header then needs a forward declaration of DesignDocument. comparison still starts at -1, so a missing comparison report counts as a difference, and I will note that in a comment.

Tests should cover:
- a differing design blocked without --force and allowed with it;
- the init wording versus the save/restore wording on firmware without ROM support;
- write protection refused before any action runs.